When a receiver connected directly to the device manager's new-connection signal (the sync dialog is connected this way) asks the manager for its device list from inside that signal, the list must be readable right away. It must not still be locked by the manager, because a locked list can stall or hang the dialog whenever a monitor appears. I want a regression test that catches this case, and I want it to fail rather than hang if it ever comes back.

My guess is that DeviceManager still holds the lock that guards its device list while onRefreshDevice emits hasNewConnect. Queued receivers never notice, because they run after the emission returns. A Qt::DirectConnection receiver runs inside the emission, and if it calls devices() it either deadlocks on a non-recursive lock or works only because the lock happens to be recursive. I still need to check exactly where the emission sits relative to the lock in DeviceManager. Whatever the result, the fix belongs there: release the lock before emitting, not make the receiver defer its read.

To test this, I set up one monitor folder with serial "DIRECT" and connect a lambda with Qt::DirectConnection. The read inside it happens on a separate std::thread that fulfils a std::promise. Using a separate thread means a recursive lock on the emitting thread cannot hide the problem. Inside the signal I wait up to ten seconds on the future and record whether the read finished. If the list is locked, the reader blocks until the emission ends, so join() still returns and the test fails with a clear message instead of hanging. An atomic flag makes sure only the first emission starts a reader, in case hasNewConnect fires more than once. The test checks that the signal arrived, joins the reader, asserts the read completed inside the signal, and compares the list to {"DIRECT"}. The file also needs includes for atomic, chrono, future and thread.